When a drawing is loaded from DXF and new entities are added afterwards, a new entity can be given a handle that a table, block or object record in the kept file already uses. Saving would then write duplicate handles. New entities must never reuse a handle the file already has.

At present, after `fill` builds the document, `loadDxfContent` only copies the kept bytes into `origin->fileBytes`. The document only learns the handles of entities it registers. The handles of tables, blocks and dictionaries still sit in the kept bytes, and the document never sees them. `registerEntity` then hands out `nextHandle_` for a new entity, and that handle can collide with one of those records. The seed from `$HANDSEED` can help, but only when the file's seed is honest and within reach.

Once the bytes are stored, I will scan them for every group 5 and 105 value and pass the list to the document to reserve. I use `origin->fileBytes` so that either source of bytes is covered. Reservation goes after `fill`, so the entities' own handles are already taken and get skipped. A test should load a DXF whose table handle sits just above the entities' handles, add an entity, and check that it gets a different handle.